When several ticks hand over aircraft positions in a row, a hand-over can carry positions from an earlier hand-over along with the current tick's. The simulator would then get stale positions. Each hand-over should pass on only the positions computed since the previous one.

Positions are double-buffered in g_simCommands.positions. gf_appendPosition writes into the half at writingHalf. gf_handOverPositions flips writingHalf when it gets the lock, which makes 1 - writingHalf the half the reader takes. The half that becomes the writing half probably still holds what was handed over two ticks earlier. Nothing guarantees the reader empties it first, so new appends pile on top of old ones, and a later hand-over passes both. I want the half to start empty at the moment it becomes the writing half. Relying on the reader to clear what it consumed would not cover ticks where the reader never gets to it.

The dropped hand-over at low frame rate must keep working. When the lock is busy, writingHalf stays the same and that tick's positions stay in the writing half, so nothing should be cleared in that case. gf_clearPositionBuffers should still empty both halves. For the test, I set g_frameRate to 60 and run three ticks. Each tick appends one position whose lat is the tick number, then hands over. The reading half must then hold exactly one entry, with that tick's lat.